The test package service can only serve a package's library exactly as it sits on disk. Tests need to hand it some scenario text and have it served inside the archive beside the library. The served validation data and manifest should then describe that re-packed archive, so client downloads and size checks still pass.

Today PackageService::start takes only a package name. It starts the fixture server with proxying off, then runs the Python render script with the package folder, the server root and the TLS base URL. The script has no way to receive scenario content, so every test sees the package's fixed contents. I plan to add a scenario string to start. When the string is non-empty, I write it to a file under the server root and pass that path to the script with a --scenario option. A file path is easier than passing the text on the command line, because scenario text can hold newlines. After the run I unlink the file, so it is not left sitting in the served tree. If writing the file fails, start returns false. An empty string keeps today's argument list unchanged. The render script still needs to accept --scenario and re-pack the archive, and existing callers probably need the new argument or a default for it.

A test should start the "good" package with "final 7\n" and then check three things. The served zip's size must match both the validation total and the manifest's asset_size. The extracted DADAR/TarvoDXL.scenario must hold the exact text. TarvoDXL.dylib must be byte-identical to the package's copy.